Other code that builds a document, such as tests or other dump tools, cannot apply the viewer's default fonts, colours and picture setting, because the helper that does so is private to this file. Those settings should be reachable from outside so every caller matches the viewer.

Today SetViewerDefaults sits inside the anonymous namespace, next to TDumpWriter and FullPath. It sets ShowImages to true and calls SetFonts with the kDefault font names, background, link colour, font colour and size. Being in that namespace gives it internal linkage, so only code in this file can use it. Any other caller that wants a document set up like the viewer's would have to copy those values, and the copies could drift apart. I want one shared function that all of them call.

The smallest fix is to move the definition out of the anonymous namespace, next to WriteLayoutDump, and declare it in the header near TDumpOptions with a short comment. The body stays the same. The kDefault constants are probably still visible at the new spot, but I need to check that they are not in the same anonymous namespace only after that point. Callers in this file should still resolve, though it is worth confirming that none of them comes before the new definition without the header included. A test should build a document through the public function and check that ShowImages is true and the font settings match the kDefault values.